When the headless runner follows several sounders, the sweep log lines don't say which sounder they belong to. The per-sweep step tallies also get mixed together. Each sounder's sweep should be logged and tallied separately and named by its sounder. The single-sounder output should stay as it is.

Today the Runner keeps one `stepping` flag and one `SweepTally`. `SweepStarted` resets them no matter which sounder sent it, and `StepTuned` counts into that one tally. Slots of followed sounders arrive through `SlotTuned` and are never counted at all. So with several sounders, interleaved sweeps overwrite each other's counts, and the started, ended and scaled lines can't be told apart. I'll replace the flag and tally with a map of sweeps under way, keyed by a sweep name. The name is the sounder's while `station.Followed()` is non-empty and empty for the single sounder, so single-sounder lines keep their old wording. A map is better than a sounder-indexed side field because the presence of a key can replace `stepping` directly.

`StepTuned` becomes a tally update by name. The verbose step line moves into the connection lambdas, and `SlotTuned` now also tallies under its sounder's name. A step for a sweep that never started is ignored. `Stop` has to cut short every sweep under way, not just one. The text helpers need an optional sounder argument that adds " (NAME)". Tests should pin the unchanged single-sounder text, the named variants, and that interleaved sweeps keep separate counts.